A run waits for the per-name replace lock whenever anything holds it. That includes a mutex or socket that another user, or any other process, made first under the same name. Such a holder can stall a run for its whole bound. A run should wait only for runs of its own user. Anything else holding the lock should make it go on at once without the lock, which stays correct.

The header comment on NameLock::take says it waits while "another run" holds the lock, for what is left of the run's bound. On Windows, the lock name is built from the directory's device and file identity plus a folded digest of the leaf. The mutex is created with no security attributes. Anyone can create that name first, hold it, and make our runs wait. The name also shows the directory's identity and the name's digest.

I'm folding the caller's user into the lock name through one digest. On Windows the mutex gets an owner and access list for that user only, because Wine gives none of its own. If the mutex already existed and is not the caller's object, tryLock fails at once rather than waiting. Linux gets the same per-user treatment for its abstract socket name. Here I only reword the header comments to match. Tests should cover a mutex made by another owner, held or free, which must fail without taking. Once it is gone, the caller's own lock must be taken. The lock name must be the prefix plus 16 hex digits.